The firmware upgrade routine, `Upgrade::run`, is one long function. It reads the card's version, checks the card type, loads and pads the firmware image, announces the upgrade, sends the image in chunks through an inline lambda, and then waits for the card to come back. This makes it hard to read, review or test any one step on its own. I want the same upgrade behaviour split into clearly named steps. The log messages, timeouts, chunk sizes, acknowledgements, progress reporting, and the cases where capabilities are restored must all stay exactly as they are now.

Right now `run` does everything in one body. After the AutoMode guard it reads COMBUFF, TCPBUFF and UDPBUFF. It resolves the firmware path and gets type, high and low, either from `DetectedController` on a serial link or from the card's reply to the AA55AA55000083 query. It handles the special case of a type-84 screen answering 104. It reads the file and appends BCZJ bytes of 0xFF, with 20 as the fallback when BCZJ is not positive. It defines a `sendAll` lambda that captures most of those locals, sends the announcement over serial or socket, and only then reaches the 136 wait and the reconnect loop. The pieces only interact through shared locals, and that is why it is hard to follow.

I'll split it along the seams that are already there. `readVersion` fills a small struct with the three values. `matchCard` decides whether the card fits the screen and may rewrite `path`. `paddedImage` builds the buffer. `announceAndSend` owns the serial and network announcement branches. `sendImage` replaces the lambda and takes image, path, chunk, sleep and the ack flag as parameters. `awaitCardBack` holds the tail after the upgrade by file. I considered keeping the lambda and only pulling out the version code. But the lambda is the largest piece and the one most worth testing on its own, so it becomes a member function. Its inputs become explicit parameters instead of captures.

The part that needs the most care is where `restore()` is called, because the current code is not uniform. Failures in the version query and a plain type mismatch return without restoring. The 104 switch restores when the new ROM file is missing. Every failure after the announcement restores. To keep this, `matchCard` calls `restore()` itself on the missing-file path and returns false. `run` then just returns without restoring a second time. `announceAndSend` never restores; it returns false, and `run` does the single `restore()`. `sendImage` keeps its own `endWindow(1000)` and `upgradeWindow(false)` calls exactly where the lambda had them.

The config numbers move from the top of `run` to the point of use. COMBUFF is read in the serial branch, and TCPBUFF or UDPBUFF is chosen by `NMODE` in the network branch. They are now read a little later. I don't expect that to matter, but it is a real difference. `Serial()` is also fetched separately in `sendImage`, `announceAndSend` and `awaitCardBack`, because `sc` is no longer a shared local. The reconnect polling lambda in the last of these still uses it.

Edge cases to keep intact: an image exactly `chunk` bytes long still takes the single-send branch, because the test is now `size <= chunk`, which is the negation of the old `size > chunk`. The last piece is still `((size - 1) % chunk) + 1` bytes. Acknowledgements are awaited only for j < n, and progress is reported only for j < n. On a serial link, the wait for an empty output queue and the `ClearComm` calls come before each piece. The version-query wait is still 500 ms for an upgrade by file and 5000 ms otherwise. The network path still pauses 5000 ms before sending only when not upgrading by file.

A test should pin down the restore behaviour for each failure: a query timeout, a short reply, a type mismatch, the 104 switch with a missing file, no upgrade-ready reply, a send failure, and a missing chunk acknowledgement. For `sendImage`, it should check the number and lengths of the pieces for sizes below, at and above a chunk multiple, and that padding falls back to 20 bytes. It should also check that the update log receives the same messages in the same order as today.